The oggsource host tool's help says that files are opened through the source resolver, which finds the module registered for ".OGG". Real Ogg files also come as .oga, .ogv, .ogm, .ogx, .opus and .spx, and a file's content need not match its name. The help text and the error messages still describe only the .OGG case. `probe` also says nothing about chained files made of several links. The help should explain how files are resolved. `probe` should list each link with its streams and say which streams are not played. A file that is Ogg but has no stream the source can play should get its own clear message.

Today the usage text says that probe and play open a file through the resolver, which finds the module registered for ".OGG". That is no longer the whole story. Registration now covers the extensions .OGG, .oga, .ogv, .ogm, .ogx, .opus and .spx, and the MIME types audio/ogg, video/ogg, application/ogg and audio/opus. The registration test also shows that the resolver finds the handler by content when the host allows it, and that oggsource does allow it. So the help should say that the resolver first tries the handler for the file's extension and then every registered handler in turn. A misnamed file still opens.

The failure messages in Probe need the same update. The MF_E_UNSUPPORTED_BYTESTREAM_TYPE text blames "its extension". Once every handler is tried, that is wrong. It should simply say that no byte-stream handler is registered. There is also a new outcome to cover: the file parses as Ogg but none of its streams can be played. I will map MF_E_INVALID_FILE_FORMAT to that message and keep it distinct from MF_E_CANNOT_PARSE_BYTESTREAM ("not an Ogg stream"). I probably need to check that the source really returns that code in this case.

For chained files, the probe JSON probably gains a "links" array. PrintHuman should print one line per link: its index, its byte offset, and its start and duration through Hms. Each line then lists the link's streams by codec and serial, and marks those not played with "(not played)". This block goes only where the key is present. Plain single-link files should print exactly as they do now, so I guard the block with j.contains("links"). The field access assumes offset, start, duration, streams, codec, serial and played are always filled in; the probe side has to guarantee that. Serials are printed as unsigned.

Tests should check three things. First, a chained .ogv prints one line per link, with unplayed streams marked. Second, a misnamed file still probes. Third, each error code gives its intended text. The Wine test for the new names and codecs compares only play output, so probe's human format needs its own check.